Each run opens and reads every recorded output file, even when the file on disk still holds exactly what the last run recorded. On large projects that is a lot of I/O for files that will not change. Recorded files that are plainly untouched since the record was written should be left alone without being opened or read.

Today, openFile in RecordingOutput handles any file the record lists by gathering it whole and always calling m_inner.openFile. So the inner output opens the file and reads its bytes to compare, even when the result is to leave it as recorded. I want to look at the file first with lstat and compare against the record. If the file is regular, its change time is known and earlier than the record's writtenAt, its size matches the entry, and the entry is held, it has probably not been touched. Then, if leavesAsRecorded() agrees and the inner output's mayLeaveUnopened says it can stay unopened, I enter Mode::AsRecorded and return Replaced without opening anything. I ask the inner output rather than deciding here because only it knows whether the path lies inside the location and nothing else is asked of the file. Its default answer is false.

One result is that existingIdentity() can no longer always defer to m_inner: when the inner output never opened the file, it has no identity to give. So I track m_innerOpen, reset it in openFile, set it on both open paths, and keep the lstat device and inode in m_identity. The change time is read only on Linux. Elsewhere it stays 0, so the shortcut never fires. Tests should pin down several things: an untouched file is not opened and reports the lstat identity; a file with a different size or a later change time still goes through the full path; and a record whose writtenAt is 0 disables the shortcut.